When a board operation fails, the user sees only a generic message built from the error code. The driver often knows the specific reason for the failure, but that reason gets lost. The failure report should also show the driver's reason, under the message, whenever the driver gives one.

Right now ReportBoardError turns the code into text through BoardErrorMessage and passes only that to ReportFailure. ReportFailure hands the text to the installed FailurePresenter, or prints it to standard error. The presenter's signature takes a single message, so nothing downstream can carry the driver's explanation. The cause is that the reporting path has only one slot. I could append the reason onto the message string in ReportBoardError. But then the windows presenter couldn't lay it out separately, and every caller would get a glued-together string. So I'm adding a second parameter to ReportFailure and to FailurePresenter.

The reason defaults to an empty string, so existing ReportFailure calls keep compiling. ReportBoardError reads g_driver->LastError() only when g_driver exists, and passes an empty reason otherwise. Every installed presenter, probably the message-box one and any console one, has to take the new parameter. Each should show the reason only when it isn't empty. The stderr fallback still prints only the message. I need to decide whether it should print the reason too, and for now I'm leaving it as is. A test should install a recording presenter and check that a board error with a driver passes LastError through. It should also check that the reason is empty when there is no driver.